The comment explaining how a BCD value is read (the sign digit, and filler digits like FF FF FF FF that must not be taken for a number) sits above the result type rather than above the decoding function it describes. The result's `valid` flag also has no explanation. Both should be clear to readers, because treating filler as digits yields plausible but wrong readings.

Right now the long comment about EN 13757-3 BCD values directly precedes `struct TBcd`, and `BcdNumber` follows with no comment of its own. The comment talks about the `signDigit` parameter and about when a digit above 9 makes no number. That is the behaviour of `BcdNumber`, not of a plain struct with `magnitude`, `negative` and `valid`. A reader looking up `BcdNumber` finds it undocumented, and one reading the struct finds a description of a parameter it does not have.

I will move the struct above the comment so that the comment sits directly on `BcdNumber`. I will also give `valid` a short note: false means a digit above 9 that is no sign. Splitting the comment between the two would repeat the same explanation, so one note on the field is enough. Nothing in the decoding logic changes, so no new test is needed for this. Tests elsewhere that expect a missing meter value to show as empty rather than as a change from 0 probably rely on this validity meaning, which is one reason it should be spelled out.